The container fuzzer checks only that decoding does not crash. It also goes through the tool layer, which writes level files into a temp folder and sends stdout to /dev/null. That makes it slow and noisy, and it never checks that the vectorised decode paths agree with the plain one. The fuzzer should run every vector path this processor supports on each input, keep the output in memory, and fail whenever a path's status or level files differ from the plain path's.

Today the fuzz target calls decodeContainerBytes with a scratch base under the temp directory. LLVMFuzzerInitialize creates that folder and redirects stdout to /dev/null. Every input therefore costs file writes and printing. The decode runs on whatever path the tool picks by default, and nothing compares results, so a SIMD kernel that differs from the plain kernel on some odd container goes unnoticed. The tests already move to decodeContainer with a memory sink, so I can drop the tool layer and the initializer entirely. Without the header announcements nothing is printed, so the stdout redirect can go too.

I decode once on SimdPath::Plain as the reference. Then I loop over Sse2 and Avx2 and stop once a path exceeds bestSimdPath(). That relies on the enum being ordered, which I should confirm. For each path I compare the DecodeResult status and the list of level files, and call std::abort on any mismatch so the fuzzer records it. Malformed inputs matter as much as good ones: partial levels and failure statuses must also agree across paths. Comparing only status, and not trailingOffset, is a deliberate choice to check again.